Deleting a block of tag rows gets slow on large configurations. Every single node removed from an XML document rebuilds that document's whole path index, so deleting N tags walks the document N times. A block delete should rebuild each affected document's index only once, at the end. Its result must be the same as deleting the rows one at a time: the same tags stay or go, the same error lines appear, and the saved files are the same. While the deletes are still running, no path lookup may ever return a node that has already been freed.

Today simp_xpath_c::remove_node checks that the node belongs to this document and is not the root element, detaches it from its parent, and calls rebuild_index() whenever remove_child succeeds. That is correct but costly. A caller removing a run of tag elements pays for a full index walk per tag, and a block delete may touch several documents, producer and consumer, in one pass. I want a scope the caller can open around such a run: inside it, removals defer the rebuild, and when the outermost scope closes, each document that lost nodes rebuilds exactly once.

The option the code itself suggests is a flag plus a public rebuild_index() call that the caller makes afterwards. That puts the burden on every caller and gets awkward when several documents are involved. So I am adding a thread-local RAII batch with a nesting counter and a thread-local list of stale documents. The destructor of the last batch swaps that list out and rebuilds each document that is still marked stale. Deferring the rebuild alone is not enough, because the elements_ and attributes_ maps would keep pointers to freed nodes. Before detaching, forget_indexed therefore walks the subtree. It rebuilds each lowercased dotted path the way the index does, and erases an entry only if it still points at that exact element or attribute. Duplicate sibling names mean a path may point at some other node, and that entry must stay. The downside, which the header comment should state, is that a path whose last-indexed element was removed reaches nothing until the batch ends, even if an earlier sibling with the same name remains.

Edge cases to handle. Nested batches must count depth. A document destroyed while a batch is open has to remove itself from the stale list, so its destructor stops being defaulted and erases `this` when index_stale_ is set. A document is pushed onto the list only once. Outside any batch, the old immediate-rebuild path stays as it is.

The test should remove nodes from two documents inside nested batches. It should check, between the inner and outer batch ends, that removed paths and their attributes and descendants return null while kept paths are unchanged. It should create and destroy a document inside the batch. After the batch, the index should match a fresh parse of the printed document, and a removal outside any batch should index at once. The tag-edit block-delete tests should also confirm that the results match repeated single deletes.